The trace file writer names its bus parameter `interface` in both the declaration and the definition of its line-formatting and writing functions. That word is a macro in some system headers, notably on Windows, so including those headers first can break or silently mangle the build. Please rename the parameter so the trace code compiles wherever it is included, without changing the candump lines it writes.

TraceFile::Line formats one candump-style line. It prints the time with six decimals, then the bus name, then the identifier: eight hex digits when the id is above 0x7FF, three otherwise. Frames longer than 8 bytes get a "#0" marker. Write takes the current system time and splits the data into chunks of at most 64 bytes, writing one line per chunk. It writes at least one line even when the data is empty, because the loop runs before the check. Both functions call their bus-name parameter `interface`. Some platform headers define `interface` as a macro, probably meaning `struct`. With that macro active, the parameter name stops being an identifier, and whether this code compiles comes down to include order.

A local `#undef` or a guard around the header would leave that hazard in place, so I would rather pick a neutral name. `channel` describes what the string is, the CAN channel name that candump prints. The rename has to be made in the header declarations and the definitions together, so the two keep matching. Callers pass the argument by position, so none of them need to change. Behaviour stays the same, and a test should pin that down. It should check Line's exact output for an 11-bit id, for a 29-bit id, and for a payload over 8 bytes. It should also check that Write splits a message longer than 64 bytes into several lines.